The first notes a new instance plays can glitch. Right after the plugin is loaded or prepared, the first chord pays first-use costs on the audio thread: code that has not run yet, memory pages that have been reserved but never written, and stack pages the host's audio thread has not reached yet. The result is a block that overruns and drops out just when the user first touches a key. New instances should play their very first notes as smoothly as any later ones, and the sound must stay exactly what it would have been without any of this.

Today prepareToPlay sets the synth's playback rate, prepares every voice and unit, and sizes reverbBuffer to reverbScratchSize. It resets outputGain to the current volume and sets firstBlockSincePrepare. It allocates but never exercises anything. The first real processBlock that carries notes is the first time the grain voices, the reverb send, driveStage and applyOutputGain all run together. That is also the busiest block so far. Memory from setSize is probably only reserved until written, and clear() skips a buffer it thinks is already clear, so the reverb scratch pages get faulted in during that block.

My plan is to split the current body into prepareUnits and run it twice around a warm-up pass. The warm-up plays one note per voice, starting at warmUpLowestNote, for warmUpSamples. It goes through the same path a real block takes: renderNextBlock, addReverbSend, driveStage.process and applyOutputGain, all into a buffer of its own. Running prepareUnits a second time then puts every unit back where preparation leaves it, so the first real block produces the same samples as without the warm-up. I prefer this to resetting each unit's state by hand after the chord, because reusing the preparation path cannot miss a piece of state. Inside prepareUnits I also write zeros over reverbBuffer with FloatVectorOperations::clear, because the buffer's own clear() may skip it.

Stack is a separate issue. The host may call processBlock on a thread that has never gone this deep, and warming up on the prepare thread does nothing for that. So at the top of every processBlock I call ondrel::touchStackPages with audioStackBytes set to 32 KiB. The deepest block measured goes about 19 KiB below its caller, so this leaves a margin.

There are several edge cases. If any voice is still active when prepareToPlay is called again, I skip the chord entirely so notes that are already sounding are left alone. The chord uses a local MidiKeyboardState so keys on the editor's keyboard do not light up. I stop the voices directly with stopNote(0, false) rather than sending note-offs, because a held sustain pedal would keep note-offs from silencing them. The header needs the new constants, the two private declarations, and the StackPages include.

Tests should cover the following. Output after prepareToPlay must be sample-identical to output from an instance whose prepare skipped the warm-up. All voices must be inactive after prepareToPlay. Preparing again while a note sounds must leave that note untouched. The keyboard state the editor uses must show no keys held after preparation.